When a node is killed or its machine goes down, its entry stays in Inuse.Dat, and the daily maintenance then treats that node as still online and skips. Maintenance should count only nodes actually running, so a dead node no longer blocks it indefinitely.

Right now, at Start, a node looks at Inuse.Dat and skips maintenance if another node is listed there. That is what NodeThatIsNotAloneSkipsIt checks. The file is only a record, though, and it outlives the process that wrote it. A crashed node 2 therefore keeps blocking maintenance until someone edits the file by hand. I could age the entries out, but nothing refreshes them, so any timeout would be a guess. It is better to tie presence to something the operating system gives up when the process dies, probably a lock each live node holds. Then an entry counts only if a live holder stands behind it.

Once an entry is found to be stale, it should be dropped, so that Inuse.Dat afterwards lists only this node. NodeThatIsNotAloneSkipsIt probably needs its other node to hold real presence now, and I'll check how it sets that up. The new test should write a bare {2} into Inuse.Dat and set a 30-day limit with a user last seen 90 days ago. It then checks that the notice shows once, maintDate becomes today, the old user is purged leaving one, and Inuse.Dat ends as {1}.